The host-safety test checking that one instance loading large states never holds up another instance is flaky. It takes the single slowest call on the other instance in each round, keeps the best of up to three rounds, and fails if that is 1 ms or more. On a busy machine, where the loader thread and other tests compete for the CPU, every round can contain one delayed call even when there is no lock contention, so the test fails. The test should tell a real wait on the loader's lock apart from occasional scheduling delays, and still catch the real wait.

Today the test runs a lambda that makes 400 iterations of calls on the player instance: effProcessEvents, the sample-rate vendor call, effStopProcess, Display and so on. Meanwhile another GUI thread keeps loading a large state into the other instance. The lambda keeps only the maximum duration. The outer loop runs up to three rounds, stops early once a round's maximum drops below 1 ms, and asserts that the smallest maximum is under 1 ms. A single outlier per round is enough to fail, and outliers come from the machine's scheduling, not from the loader. The problem is most likely when the loader is saturating a core and the test suite runs in parallel.

The signal I actually care about looks different. If the player's calls waited for the loader's lock, a load takes over 10 ms, so many calls in every round would be stretched, not just one or two. A percentile captures that well. I'll have the lambda collect every duration into a vector, sort it, and return it. From each round I take the last element as the round's longest call, and the element at index size*99/100 as the 99th percentile. With 400 samples that index is 396, which is in range, so there is no off-by-one at the end. I keep the minimum of the longests across rounds, because the quietest round is the fair measure of worst-case latency. I keep the maximum of the percentiles, because lock contention should show up in every round, so the strictest view is right. The early-exit condition stays the same: stop once the quietest round's longest call is under 1 ms.

For the assertions, the 99th percentile must stay under 1 ms, which is the real contention check. The longest call gets a looser 2 ms bound, so a truly long stall still fails but a single hiccup does not. The alternative the code suggests, simply adding more rounds or raising the single threshold, would either slow the test or let real contention through. A percentile is both cheaper and more discriminating.

The lambda's name changes from longest to round, because the outer variable now carries the longest name, and the loop counter becomes r so it does not shadow round. The printf line now reports both numbers so that failures can be diagnosed. The loads > 3 check is unchanged. I need std::sort and std::vector, so the file must include algorithm and vector; I still need to check whether it already does.